Two child-process tests each carry their own inline copy of a Python snippet that lists the open file descriptors, skipping the one the listing itself briefly opens. The copies are duplicated and could drift apart. I want one shared definition that both tests use.

In WorkerEnvironment.OnlyStandardDescriptorsReachTheChild, the script passed to py_script imports fcntl. It defines is_open using F_GETFD, sorts the entries of /proc/self/fd, and prints the ones still open along with the target of fd 0. ChildProcess.OwnGroupDeathSignalAndCleanInheritance repeats the same logic and then adds a prctl check. The filtering matters because os.listdir opens its own descriptor, which is already closed by the time the result is printed. If one copy changed that handling and the other did not, the two tests would stop agreeing on what "only standard descriptors" means.

My plan is to move the snippet into a shared support header as a string constant, kOpenDescriptorsPython, which defines open_fds. Each test builds its script by concatenating that constant with its own tail code. This file now needs the new include. Because the prefix ends at a line boundary, the tail code and the extra import ctypes in the other test can follow it directly. The worker script probably relies on os being imported by py_script's prelude, so the constant should import os itself. The assertions on the printed output should not need to change.